The DOM node wrapper can append and remove children and can set attributes, but it cannot put a child at a chosen position or delete an attribute. The new device-editing operations need both: placing a unit's text among its siblings, and clearing setup values or links.

Today Node offers AppendChild, RemoveChild, GetAttribute, SetAttribute and Attributes. Editing a unit means putting a text element back in its place among the others, and clearing a setup means dropping an attribute. Neither can be done with these calls. I am adding InsertBefore(child, before), which falls back to AppendChild when `before` is null. I am also adding RemoveAttribute(name), which does nothing when the attribute is absent.

In the implementation I link the node by hand rather than calling xmlAddPrevSibling, because that call merges adjacent text nodes, and AppendChild promises never to merge them. Invalid input throws E_INVALIDARG. That covers a foreign document, a child that is the parent or one of its ancestors, a `before` that is not a child of this node, a child equal to `before`, and a parent that is not an element. Both methods call document_->Changed() before they mutate anything. RemoveAttribute matches on the qualified name, the same way the other attribute calls do.

Tests should pin down:
- insertion at the front and in the middle, and the null-before fallback;
- that text nodes stay separate;
- that a child moved from elsewhere leaves its old place;
- the rejection cases;
- removing an attribute that is missing, and one with a prefix.